When a command writes past the process's file-size limit (`ulimit -f`), the process is killed by SIGXFSZ in the middle of changing a root. The change is left half done and nothing explains why. The write should fail like any other write error: the change should be undone, and the command should say that the file-size limit was hit.

Today the header holds back interrupting signals while a root changes, and it catches SIGPIPE with an empty handler and SA_RESTART so that a closed output pipe ends no command. SIGXFSZ is still at its default, so a write past `ulimit -f` terminates the host outright. None of the undo or error-reporting paths get a chance to run. The fix is to treat SIGXFSZ the way SIGPIPE is treated: install an empty catcher at startup in main, next to KeepOnWhenOutputCloses. Then writes return EFBIG instead of killing the process. I use a catch rather than SIG_IGN because a caught disposition is reset to default on exec, so programs the command starts keep normal behaviour. If the signal is already ignored when we start, I leave it ignored, since writes fail with EFBIG either way.

The error side has to change too. PlaceError should recognise EFBIG and give a sentence about the file-size limit, and the Windows-style DWORD path probably needs a matching mapping, which I still need to check. A test should run a change under a small `ulimit -f` and check three things: the command exits with an error, the root is restored, and the message names the file-size limit.